The UTF-8 helpers sit in the toolkit tree under the toolkit namespace. Other code, such as the encoding conversion next to utf8/conversion.h, needs them as well. They should live with the other UTF-8 code as a standalone piece, not as a toolkit internal, so that modules can use them without depending on toolkit.

Right now this file includes toolkit/utf8.h. It calls toolkit::utf8::isValid when it picks a localized PPD attribute text in translation. It calls toolkit::utf8::sequenceLength in setLabel to step through whole UTF-8 sequences, so a label is never cut in the middle of a character. Once the header moves to utf8/utf8.h and the functions move into the qvx::utf8 namespace, these references stop compiling. Here I only change the include and the qualification. The logic stays the same: the loop still stops on a zero length or when length + next reaches size.

I could keep a forwarding alias in toolkit, but then two names would exist for the same code. Better to switch every caller. That includes the host_session printable helper, the string-encoding code, and toolkit::json's Reader. The Reader currently uses the unqualified utf8:: names and now has to spell out qvx::utf8::sequenceLength and append. The build system probably needs the new location too. A test should confirm that label truncation and validity checks behave exactly as before.